When a player's deck has lost cards (their last copies went in earlier duels), the emptied deck slots still get dealt into the hand and draw pile. A side can then try to play a card that isn't there. Only real cards should ever be dealt, and the duel should still play through.

Today CommonSetUp calls DealSide for each side, which copies the deck's slots into the hand and pile. It does not check whether a slot still holds a card. A deck whose slot was cleared to an empty Card with deck.count lowered still hands that blank to the hand or the pile. I could compact the deck itself or teach DealSide to skip blanks. Cleaning up right after dealing in CommonSetUp is simpler. It covers every duel kind that goes through that setup and leaves the stored deck as it is. Each hand slot holding a card with a negative id gets marked empty. Each pile is compacted in order, keeping only non-negative ids, with pile.count reset to match.

The test should clear slots 0, 7 and 15 of the current player's deck, lower the count each time, seed the random generator and start a club duel. It then checks that hand count plus pile count comes to 13. It also checks that every remaining dealt card has id at least 1, and that the match can be played to the end with the Strong style.